zolpack has no way to report which version is installed, which makes bug reports and scripting awkward. Running `zolpack --version` should print the tool name and version and exit successfully. The top-level help should also stop dumping the create command's full option list and instead mention the version option.

Today main treats no arguments, `--help` or `-h` as a request for PrintHelp. Anything else is taken as a command name, so `--version` falls through to command dispatch. PrintHelp lists the commands, says that `zolpack COMMAND --help` shows a command's options, and then calls zol::PrintCreateHelp. That makes the general help lopsided: only create's options appear, and they duplicate what `create --help` already prints. I'll drop that call and add a line pointing to `--version`.

For the version I'll include a header that provides ZOL_VERSION rather than hardcoding a string in main. That header probably has to be created or generated by the build, which I still need to check. The new check goes right after the help check and before cmd dispatch. It uses an exact strcmp on argv[1], prints "zolpack " followed by the version, and returns 0. A test should pin down that exit code and the output format, and that no-argument help still returns 2.